The read simulation decides where a chip keeps the finish check value only by the low three bits of option byte 0. Several models instead choose the place by the F field (bits 6-4). For some F settings, such as F = 1 on the QX66P887 or F = 2 on the QX63P0533, they keep no value at all. Today a simulated read after a download and finish can show the value in the wrong place, or show one where the real chip keeps none.

The simulation should follow each model's real rule. Tests should cover a range of models and option values, so that reads of such chips are judged correctly.

In ReadSim::render, every place entry chooses between its first and second byte positions with one rule. The first position wins when `mode` is negative or when `a0 & 7` equals `mode`. Otherwise `hi2`/`lo2` is used. Either way the high and low bytes of the value are always written, offset from the area, copy or zero base. That rule fits models keyed on the M field (bits 2-0), like the QX65P7315 cases with M = 3 and M = 2. It cannot express a choice made on bits 6-4. It also cannot say "nothing is kept here", because every entry writes something.

Adding more integer modes would only move the problem along, since each model family slices the option byte differently. I would rather let a place entry carry an optional `pick` function of `a0` that answers 0 for the first position, 1 for the second, or a negative number for none. When `pick` is set, its answer decides. When it is not, the existing `mode` comparison still produces 0 or 1, so entries that have no `pick` keep their current behaviour. A negative answer skips the entry entirely. Nothing is written, and the test expects the read to report 0 for the check value. The place table entries for the F-keyed models then need their own `pick` filled in. That part of the table still needs a look per model.

The test should pin the outcome end to end, not the table. For each model and option byte it installs the firmware and prepares the model. It fills the ROM range with a varying pattern and writes `a0` to both the config and the password config start. After a successful download, it sends the finish command 0x05. It asserts the reply command is 0x06 and the answered value is not 0xFFFF, so a blank value cannot pass by accident. Then it reads and requires `ReadOutcome::Done`. Finally it checks that `file_check_sum2` equals the answered value where the chip keeps it, and 0 where it keeps none.

The cases mix F-keyed values for the QX66P887 and QX63P0533, including one "none" value for each. They also include M-keyed values for the QX65P7315 and one option-area case for the QX63P0688. Test names join the model name with the option byte in two hex digits, formatted through `snprintf`, so the file needs `<cstdio>`. An 8-byte buffer is ample for that.